In packet mode (length-prefixed packets), a short packet can reach the other side late. A packet leaves as its length prefix followed by its body, and the tail of the body can sit waiting until the peer acknowledges the prefix. Request/response traffic then stalls on every exchange. Packet-mode connections, whether opened outward or accepted, should deliver each packet as soon as it is sent. Raw stream mode should keep its current behaviour.

Separately, when a slot is closed while only part of an incoming prefix has arrived, the close should still try to finish receiving that packet.

Today `StartConnect` and `AcceptNetWork` leave the socket with the stack's default send coalescing. Packets go out as a prefix and a body in two sends, so the small body segment can be held back until the prefix is acknowledged. If the peer delays that acknowledgement, every short packet waits. The header now gives the layer a stage that can join a short packet's prefix and body for one send. That helps, but larger packets still go out in pieces, so the underlying behaviour has to change too.

I'll turn on TCP_NODELAY for packet-mode sockets only, since stream mode gains from coalescing. The platform layer gets `SetSocketOption`, which accepts just that one option at `kProtocolTcp`. I'll put the call in a small helper that checks `record->packetMode` itself. `StartConnect` calls it right after the socket is created and before connecting. `AcceptNetWork` calls it after recording the peer and before `WSAAsyncSelect`. I ignore the return value: a failure only costs latency, not correctness, so it is not worth tearing the connection down.

The receive side now collects the 4-byte prefix incrementally in `receivePrefix` and `receivePrefixBytes`. While the prefix is incomplete, `receiveMissing` is probably still zero. The final-transfer loop in `CloseNetWorkSlot` would then stop at once and drop the half-arrived packet, so the loop must also keep reading while `receivePrefixBytes > 0`. It stays bounded by `kFinalTransferMs`, by `connected` and by `errorFlag`.

Tests should pin down four things. The option is set on both connected and accepted sockets in packet mode. It is not set in stream mode. `SetSocketOption` rejects other levels and names, and values shorter than 4 bytes. Closing with a partial prefix pending still receives the packet once the rest arrives within the time limit.